Today the clock, the system bell, the end of the program and the runtime-error report are process-wide. A test that replaces the clock or the end handler changes it for every other test until it remembers to reset it, and one test's end leaks into the next. Each run of the program, and each test, should own its runtime services. That way a clock, report or end set in one place is never seen anywhere else.

At present the runtime is a set of free functions over global state. Beep() signals through the runtimeEvents() singleton. End(), isEnding(), setEndHandler() and resetEnd() share one ending flag and handler. setRuntimeErrorReporter() swaps a global reporter, and the clock is set elsewhere through setClock() and resetClock(). Every test therefore has to restore these in cleanup. If it fails to, the next test inherits a fake clock or an end already in progress. I am turning all of this into one Runtime object. It holds the clock, reporter, end handler and ending flag as members and emits beeped() itself. Now() falls back to systemNow() when no clock is set. I am making it an owned object rather than keeping the globals and adding better resets, because ownership removes the need to reset at all. The cost is that whatever needs the runtime must be handed it. For example, withLoadedWindow now takes a Runtime. Other callers of the old free functions still need a look.

In this test file, beepsAreHeard and endHandlerReplacesTheEnd move onto a local Runtime. The resetEnd step goes away. Instead the test checks that a fresh Runtime is not ending after another one has ended. I am adding a clock test. With no clock set, Now() has to fall between two systemNow() readings taken around it. After setClock, it has to return the fixed value exactly, while a separate Runtime still reads the system clock.